The thread-local flag saying whether the current thread's stacks share their lines sits alone in its own anonymous namespace. Its accessor sits between that block and a second anonymous namespace, and the flag has no comment. This makes the file harder to follow. Tidy the layout so the flag, its purpose and its accessor read clearly. Behaviour must not change.

At present the file opens one anonymous namespace holding only `t_linesShared`. It closes it to define `detail::linesSharedOnThisThread()`, then reopens an anonymous namespace for `kMaxKept` and `KeptStore`. The flag has no explanation, and the split namespaces look accidental. I'll merge the two into one anonymous namespace: the flag first, with a short comment saying a thread sets it while the stacks it evaluates share their lines (LinesShared), then the kept-store constant and struct. The accessor moves after the closing `// namespace`, next to `detail::keptLinesFor`, so the `detail::` definitions sit together.

This is purely a reordering. The flag keeps internal linkage and stays thread_local. The accessor still just returns it. `kMaxKept` and `KeptStore` are unchanged. Nothing else should need to change, since callers reach the flag only through the accessor; I'd still check that no later code relied on the old order. Existing tests covering shared-lines evaluation should pass as they are. No new test is needed beyond confirming the build and that the shared-lines path gives the same results.